The alpha-aware smooth downscale is slower than it should be at ordinary ratios, the case users hit most. For each covered source row it makes a full pass over several per-channel buffers in memory, and then a further pass to rearrange them for the horizontal step. Almost all the time goes into memory traffic rather than arithmetic. I want this common path to run noticeably faster and to produce exactly the same pixels as it does today. That includes transparent pixels, image widths that are not a multiple of the working block size, and source formats other than 32 bits per pixel.

Today `ScaleSmoothAlphaAware` takes the narrow path whenever `widestColumn * tallestRow` stays within `kMagicLimit`. In `ScaleSmoothAlphaAwareNarrow`, each destination row then loops over its vertical taps. Every tap converts a source row with `src.rowTo32` and calls `AccumulateAlphaAware`, which adds into five separate planes in `AlphaAwareLine` (blue, green, red, alpha, weight). The first tap initialises the planes. After that, `Interleave` copies blue, green, red and weight into the four-word `line` used by `HorizontalAlphaAwareNarrow`. So each tap reads and writes five arrays of `pixels` words, and the interleave adds one more full pass. The work per pixel is tiny, so memory traffic is what costs the time.

I want to reverse the loops. I collect the row pointers and weights for one destination row in `tapRows` and `tapWeights`, both reused across rows. Then I walk across the row in blocks of eight pixels and loop over all taps inside each block, keeping the sums in local arrays. For each source pixel I extract blue, green and red. A mask drops the colour and the weight wherever alpha is zero. The alpha sum gains `(alpha * weight) >> 8`. At the end of the block I write the interleaved `line` entries and `alphaSums` once each. I need to check that this per-tap alpha term and the zero-alpha rule match `AccumulateAlphaAware` exactly, because the output must not change. `Normalise` and the horizontal pass stay as they are and take `alphaSums` in place of `planes.alpha`.

Reading source rows directly means no `rowTo32` step. I could keep the conversion and buffer every covered row, but that brings back the memory traffic I am trying to remove. So the narrow path accepts only `src.bitsPerPixel == 32` sources, and every other format goes to the existing wide path. That path is probably slower for small 24-bit images, but it is correct. Each pixel is loaded with a four-byte `memcpy` and split by shifts, with blue in the low byte and alpha in the top byte. This assumes the in-memory byte order and the endianness that the existing 32-bit handling probably already assumes, and I should confirm that.

There are a few edge cases. The tail block runs with `count = pixels - x`, which can be anywhere from zero up to seven. At zero it writes nothing, and with fewer than eight pixels only the tail runs. The sums are fixed at `kCount` but cleared in full, so the unused lanes do no harm. Overflow is covered by the narrow-path condition, since the existing comment bounds every destination sum below 2^32. The tap loop must also behave when a destination row has only one tap.

Other things to check: whether `AlphaAwareLine` and `AccumulateAlphaAware` are still used by the wide path, and whether `Interleave` is referenced anywhere else. The comment above the narrow kernels needs updating so it no longer talks about interleaving after the vertical pass. `VerticalBlock` is forced inline as a template, so the compiler can keep the eight-lane sums in registers under `KELVANDOR_ROW_KERNEL`.

A test should compare the narrow path with the wide path, or with stored reference output, across many scale ratios. It should use widths below eight, exact multiples of eight, and widths one more or one less than a multiple. The images should mix fully transparent, partly transparent and opaque pixels. A 24-bit or palettised source should still scale correctly through the wide path. Destination rows covering a single source row, as well as several, need coverage so both tap counts are exercised.